Screen-reader users get too little from the map table. When the caret moves by keyboard, the reader is told only that the whole control has focus, not which cell. A mouse click on a cell announces nothing. Readers that do not walk the table cannot tell where the caret is. Each cell should be announced by its position on both axes, for example "RPM 5 000, TP 15 %", followed by its value and unit. Separately, the interpolation markers respond to hover only loosely in the table and not at all in the 2D graph, so they cannot be used there with the mouse.

Today `HandleKey` handles a used table key by sending a `QAccessible::Focus` event with child -1, provided accessibility is active. A reader receiving that knows only that the widget has focus. It has to go find the cell itself, and many readers do not. `mousePressEvent` calls `PressTable` and sends no event, so a click that moves the caret is silent. The accessible side also names a cell only by its raw `CellText`. The table children are being reworked so that column headers, then row headers, then cells are children, and a cell gets a name built from its headers and a value with the unit. The widget needs to point readers at that child.

I will move the announcement into one routine that both the key path and the table click path call. It reads the cursor column and row from the current sheet. It always sets the widget's accessible description to "name: value", or clears it when the cell has no name. This is for readers that only speak the control's name and description, so it runs even when `QAccessible::isActive()` is false. After that, if accessibility is active, it asks for the child index of that row and column on the widget's accessible interface. A negative index means no matching child, and then I send nothing. Otherwise I send the Focus event with `setChild(index)`. Guessing the index inside the widget would tie it to the child order, which is decided in the accessible class and now starts with headers. Asking the interface keeps that order in one place. A missing current sheet returns early.

The hover code for the table's interpolation markers is a second problem. It tests corners only when `sel.rectFlag` is set. At each of the four box corners it accepts a point inside the box with dx+dy within half the smaller cell side. That approximates triangles but is not the shape that gets painted. The renderer now draws markers as `ScreenTriangle` polygons. So I will get the triangles from the same source the painter uses, `TableInterpolationMarkers`, which returns how many apply (up to four). Then I hit-test each with `InTriangle`. Hover and drawing can then no longer disagree, and the rule for when markers exist lives with the marker code, not in `Hover`.

The 2D graph gets the same treatment. Markers there are checked only when the pointer is over the plot and `GraphTargetAt` found no point (`hoverTarget_ == -100`), the plot is valid, and the data is editable. A point under the cursor should still win, for dragging. In `Press2D`, a press with `hoverMarker_` set and no point target issues `Command(101)` and returns before any drag starts. I assume 101 is the command the table markers already trigger. I still need to check that, and to confirm that `hoverMarker_` is reset at the start of each `Hover` pass. Otherwise a marker state left over from the table could fire in the graph.

Edge cases: the caret may sit on a cell scrolled out of view. The cell's rect is then empty and it is reported invisible, but it remains a child, so the index lookup should still succeed. A sheet with a collapsed axis gives a name from one axis only. An empty name gives an empty description rather than a stray colon.

The test should pin down that after clicking cell (7, 3) the description is exactly "RPM 5 000, TP 15 %: " plus the cell text plus " °". A Right key press should change the description to match the new cell. The cell, its column header and its row header should each round-trip through `indexOfChild`/`child`. The child count should equal columns plus rows plus cells.